When the delta monitor is on and the chain changes, the de-click and the fade-out before a switch act only on the processed signal. The delta's dry term stays whole, so the output rests at minus outGain times dry while the processed part is silent, and then drops to silence between two samples. The delta should cross over the way the plain output does: fade out to silence, stay silent, and fade in again. To do that, the gain the de-click applies has to be known sample by sample outside the de-click.

Today Declick::apply returns nothing. It either returns early when no de-click is pending, clears every channel in a silent sub-block, or multiplies the first fadedChannels by (i + 1) / n. The fade-out before a switch is applied separately, through DeclickRamp::fadeOut. The delta monitor cannot see either of these gains, so its dry term goes out unscaled. I want apply to report what it did: whole, silenced or faded in. I also want a small value type, DeclickGain, that combines that shape with a fadedOut flag and gives the gain at sample i. For the fade-out it uses (n - 1 - i) / n, so the last sample is 0. The delta monitor's process takes that gain as a defaulted argument, and on the last sub-block before the monitor goes off it sets fadedOut itself, because that sub-block always fades out.

I prefer this to having the delta monitor recompute the ramps. The fade-in formula moves into DeclickGain::fadeInAt, and apply uses it too. The reported gain and the applied gain then come from one expression, and the tests can compare them with exact equality rather than a tolerance. The fade-out factor is computed in double and then cast. The test should pin that down so the float result matches what the ramp actually writes.

In this test file, applyToOnes should check that the reported shape reproduces the samples apply left behind. A new test should run fadeOut alone and fadeOut after a fade-in, for sizes down to 1 sample. It should expect that the combined gain matches the ones exactly, is not whole, and ends at 0. A default-constructed DeclickGain should be whole. The case n = 1 matters: there the fade-in gives 1 and the fade-out gives 0.